The parallel port engine tests still build the engine from just a port number and a slot. The engines now take a test context as their first constructor argument, so these tests no longer compile. They need to be brought in line so they build and run again.

The engine constructors across the suite are moving to take a context object as their first argument. The memory, network and serial tests already create their engines from TestContext(). The threaded tests also set gThreadData's context pointer before starting a thread. The parallel port test still calls CTest_ParallelPort engine(c.port, kSlot) inside the loop in PortNumbersChooseTheBaseAddress. That no longer matches the constructor, so this file fails to build.

The fix is to include TestContext.h and pass TestContext() ahead of the port and slot, the same way the other engine tests do. This test never starts a thread, so there is no thread data to fill in. I'm not adding a default argument to the constructor, because that would hide call sites that are missing the context. The assertions on devicePath, displayName and ParallelPortIndex per port stay exactly as they are. They should pass unchanged, which shows the context argument doesn't affect how the base address or device names are chosen. Other parallel-port call sites probably need the same update, and I still need to check them.